The read-back procedures report progress as one undivided run, so the progress display cannot tell which phase of the work is going on. Starting a read, pulling the burnt image back from the device, and comparing it with the firmware file all look the same. Users watching a long verify or a resource fetch cannot see whether it is still reading or already comparing. Each phase should be reported as its own stage, and a successful compare should show as finished.

ReadStart, ReadVerify and GetResourceFiles now log and set status text, then call into the device read and comparison code. Nothing records which phase the progress belongs to. The header will gain a stage_ member that defaults to WorkStage::kDownload and an EnterStage(WorkStage) helper, documented as "from here on, progress belongs to `stage`, which starts now". I will call it at the boundaries. ReadStart opens with kDownload. ReadVerify enters kReadBack before it fetches the .brn, and enters kCompare just before it opens the raw dump and runs streamed.Finish or the conversion fallback. GetResourceFiles enters kReadBack after its status line and before ReadDeviceFile. I place the call at the start of each phase and not scatter progress labels through the read and compare helpers. That keeps the helpers unaware of stages, and every later progress report goes to whatever stage was entered last.

Only ReadVerify has a clear end to report. When result is 0, I tell dialogs().StageFinished(kCompare). On failure, including the "Cannot compare" case, the stage is left unfinished so it is not shown as completed. The body of EnterStage and how the dialog services show stages still need a look. Tests should check the order of stages for each procedure. They should check that StageFinished(kCompare) fires only on success. They should also check that a failed fetch in ReadVerify never enters kCompare, because that path returns before reaching it.